The movie-clip playback file does more than play clips. It also starts GStreamer for the whole process, warms up the plugins on a background thread, probes whether an audio device exists, and picks between a real audio sink and a clock-paced fake one. On top of that, opening a clip is one long function that builds the pipeline, handles failed builds and waits for the first frame. I want the process-wide start-up and audio-output choice to live with the program's other start-up code, and clip opening split into readable steps. Behaviour must stay exactly the same.

Today this file owns three unrelated jobs. `ensureGstreamer` runs `gst_init_check` once. On success it calls `startWarmUp`, which uses `std::async` to load a fixed list of plugins and then run `probeAudioOutput`. That probe puts an `autoaudiosink` into READY and checks whether its first child comes from a factory whose name starts with "fake". `audioOutputAvailable` caches the answer, waiting on the shared future if one exists and probing directly if not. `makeAudioSink` then returns either `autoaudiosink` or a `fakeaudiosink`/`fakesink` with `sync` on, and reports through `silent`. All of this is process start-up and audio-device policy, not clip playback. It is also why the file needs `<future>`.

The second job, the clip itself, is buried in `clipOpen`. That one function creates the playbin, makes both sinks, unwinds on failure, wires segment watches, the `deep-element-added` handler, the URI, sinks and flags, installs the synchronous bus handler, then sets PAUSED and polls. The poll wakes every 50 ms and stops on a reported error, on the first async-done, or on `kOpenTimeoutMs` / `kOpenSilenceMs`. It is hard to read and the cleanup paths are easy to get wrong.

My plan is to move the start-up pieces (init, warm-up, probe, `makeAudioSink`) out to the start-up module and include its header here. Clip code then just asks for an audio sink and gets the `silent` answer back as before. I considered keeping a thin wrapper here that forwards to the new place. That would leave two owners of the same policy, so I won't. Any callers of `ensureGstreamer`, including the start of `clipOpen` and whatever runs early in the program, probably need their includes checked so they find it in its new home. The header comment should now say the audio goes to the output that start-up chooses. The note about the fake sink leaves with the code.

Inside this file I split `clipOpen` into two helpers. The first builds an unstarted playbin with our sinks and returns null when a GStreamer part is missing. The second pauses the pipeline and waits, bounded, for its first frame. `clipOpen` keeps path checks, URI freeing, the stream counts and everything after. The failure unwind stays the same: sink the floating video sink before unreffing it, unref the pipeline, delete the clip. The URI is now freed after the build whether or not it succeeded, so that path no longer needs its own `g_free`.

The wait has to keep its exact order. A reported `clip->error` wins first. Then a positive `asyncDoneCount` returns the set-state result, which can still be `E_FAIL` if `gst_element_set_state` failed even though async-done arrived. Only after that does a set-state failure, timeout or silence turn into `VFW_E_CANNOT_RENDER`. Returning straight from the loop instead of breaking must keep those three outcomes distinct. `lastMessage` must still be seeded with the open time before the state change, or the silence check fires at once.

Tests should pin behaviour, not structure. A missing file still gives `VFW_E_NOT_FOUND`. A valid clip opens, reaches its first frame and reports its video and audio stream counts. With no audio device, the clip still plays in real time through the paced fake sink and is marked silent. A file GStreamer cannot decode still ends in the reported error or `VFW_E_CANNOT_RENDER` within the bounds. The graph-level tests that load, run and wait for completion should pass unchanged.